The cache of decoded form XObject content in QvPdfDocument is not protected when several form walks run at once. Concurrent walks that look up or fill it can race and corrupt the map. Form content decoding needs to work correctly when walks run in parallel, with every caller seeing one consistent decoded result per form object.

Right now `form_content_cache` sits in QvPdfDocument next to the other per-object caches as a plain unordered_map keyed by object number, with no lock of its own. The form walks read and insert into it. If two walks run at once, an insert can rehash the map while another thread is reading it. That is a data race. The font entries already use a pattern for this: `font_entry_mutex` guards only the map and is never held while a build runs. I'll give the form content cache its own mutex, `form_content_mutex`, in the same style, and declare the two side by side.

The lock should cover only the lookup and the publish, not the decoding, so one slow stream does not block every other walk. That means two threads may decode the same form at the same time. The rule is that whichever result gets published first stays in the map, and a later thread adopts the stored pointer instead of overwriting it. The code that accesses this cache still needs to be changed to take the lock, and I'll check the neighbouring form-map caches while I'm there. A test should run many concurrent walks over shared forms and check that every caller gets the same shared_ptr for a given form.